Picture screening keeps a PNG's embedded text within a small budget. Text chunks past that budget are left out of what the decoder sees. A JPEG's comment segments get no such treatment: screening only counts its scans, and all comments reach the decoder however much text they carry. A JPEG can therefore bring the decoder as much text as it likes, while a PNG cannot. JPEG comments should count against the same text budget as PNG text, and comments past it should be left out the same way. The picture must still decode without them.

Today screenPng keeps a running budget that starts at pictureTextBudget, along with a `spent` flag. For each tEXt, zTXt or iTXt chunk it charges textChunkOverhead plus the chunk length. If that still fits, it also charges the size the text would inflate to, capped at what remains. Once one piece overflows, the flag sticks. That chunk and every later text chunk go into leftOut, even short ones. screenJpeg uses ByteWalk to walk segments by their lengths, counts SOS markers against mostJpegScans and mostJpegScanPixels, and otherwise returns an empty list. Comment segments (marker 0xFE) are skipped like any other segment, so they never count against anything.

I want the two formats to share one rule. Copying the budget, flag and "sticky once spent" logic into screenJpeg would duplicate subtle state. So I'll move it into a small local class, TextBudget. It holds the remaining bytes and the flag. left() returns zero once the budget is spent. admits(cost) marks the budget spent if the cost exceeds what is left, otherwise deducts the cost, and reports whether the piece was admitted. The PNG loop then shrinks to two lines. It reads and measures the inflated text only while the bare cost fits left(), then calls admits() and leaves the chunk out when it returns false. The behaviour stays the same: the old code also skipped reading once the budget was spent and set the flag on any cost above what remained.

For JPEG, a comment's cost is textChunkOverhead plus the segment's remaining length. There is no inflation to count. To leave a comment out I need its byte range. After the marker and length are read, `left` is the payload length, and the walker sits just past the two marker bytes and two length bytes. ByteWalk reads the device in blocks, so device.pos() is ahead of the logical position. I'll add position(), which is the device position minus the still-unread part of the block. The range is then position() − 4 with length left + 4, covering the marker, the length field and the payload as one whole segment. screenJpeg returns leftOut instead of an empty list, and still seeks back to 0 first.

There are edge cases. A comment that overflows the budget marks it spent, so later comments are dropped however short, matching PNG. Comments still go through bytes.skip(left) unchanged, so a truncated comment still ends the walk. The header comment and the comment on textChunkOverhead should speak of text in general, not just PNG chunks. How callers cut ByteRanges out for the decoder probably needs a look to confirm it handles JPEG segments. The doc on pictureTextBudget should say "picture" rather than "PNG".

The test should run the same case for both formats. Use a short text, two of about 40,000 bytes each, then a short one, all inserted as comment segments after SOI. Only the second long piece and the short one after it should be left out. Each range should be one whole segment or chunk: starting with FF FE for JPEG, or a type ending in "Xt" for PNG. The buffer should be back at position 0, and the picture should still decode through readImageFitting.